The text shaper decodes UTF-8 loosely. An overlong form such as C0 AF is drawn as a real character. A sequence cut short swallows the valid character after it, so "\xE2\x82(" loses its bracket. An encoded surrogate becomes a code point. Malformed text should instead shape as U+FFFD replacement characters, following the same strict decoding as the rest of the program, and keep whatever valid text follows.

The shaper has its own DecodeUtf8 in an anonymous namespace. It looks only at the lead byte and whether enough bytes remain, then masks the next one to three bytes with 0x3F without checking that they are continuation bytes. So "\xC0\xAF" turns into 0x2F, a slash. "\xE2\x82(" uses the bracket as its third byte and drops it from the text. "\xED\xA0\x80" yields the surrogate 0xD800. Layout calls this decoder for the text and again for params.Truncator, so both paths share the fault. I could tighten DecodeUtf8 itself, but base::Utf8ToUtf32 already decodes strictly and is being pinned down case by case in its own tests. Reusing it leaves one decoder with one set of rules, so I delete the local copy, include base/utf.h, and call base::Utf8ToUtf32 in both places.

In the shaper test I don't want to depend on glyph ids from any particular face. Instead I shape each malformed string and its valid spelling with explicit U+FFFD, then compare the flattened glyph indices of the two. A width of 1000 should keep line breaking out of the comparison. The cases are an overlong slash after a letter, a cut sequence before a bracket (which checks that the bracket survives), and an encoded surrogate followed by a letter.